Each source file keeps its own file-path constant for error reports, and every one has a different long, class-specific name, such as kSubGameBanditsFireFile or kBanditFile. This is noisy and inconsistent across files. Readers and anyone copying the pattern into new files should find the same short name everywhere. Behaviour and the reported path strings must stay exactly as they are.

In the mini-game screen source, an anonymous-namespace constant holds the path string "src/screens/mini_game_screen". It is passed to crush_exception when CopyAnimation cannot find an animation, and to lua_push_table_element when Load walks the "bandits" table. Its name, kSubGameBanditsFireFile, names the class rather than the file. The bandit, evidence item, interactive item and on-location item sources each have their own variant of the same idea, all under different names. Because each constant sits in an anonymous namespace and is local to its translation unit, one short name like kFile cannot clash between files. That makes it the natural shared convention and beats inventing yet another per-class name.

The work is a pure rename. The string value stays the same, so error messages keep reporting the same path. I have to update every use in this file: the throw in CopyAnimation and the call in Load. Then I should check for any other reference to the old name. I should also check that no header or other unit already declares a kFile that would be visible here. Nothing in behaviour needs a test. A clean build is the real check, and any existing tests on error text should still pass unchanged.